The open-interposing test shim counts every read-only open of the watched name toward KT_SWAP_AT, including opens that only name a file (O_PATH). Such opens read nothing, so counting them makes the wrong open get swapped. They should pass through untouched and uncounted.

Today ReadsOnly(int flags) checks only that the access mode is O_RDONLY. On Linux an O_PATH open carries an access mode of O_RDONLY, so it counts as a read. That shifts which open KT_SWAP_AT picks, and the swap can land on a descriptor that cannot be read. Probably some code now checks a path with O_PATH before the real open for reading, such as the new file-describing helpers or the platform layer, though that still needs a look. I will add a test that O_PATH is clear to ReadsOnly, since O_PATH is a separate flag bit and O_ACCMODE alone cannot tell it apart. I am not special-casing callers, because the shim should be agnostic about who opens.

The mode-string overload for fopen-style calls stays as it is, since a mode string cannot ask for O_PATH. The header comment needs to say that O_PATH opens pass through. O_PATH combined with flags such as O_NOFOLLOW or O_DIRECTORY is still excluded, because only the O_PATH bit is checked. A test should do an O_PATH open of the watched name and then a normal read open, and pin down that with the default KT_SWAP_AT of 1 the normal read open is the one swapped.